The shape module has a free function, opaqueRectsWhileCopying. It only builds a fresh RowShape, updates it from the source into the target, and returns its rects. That is a second public name for something callers can already do directly. It should go, leaving one way to copy-and-scan a new picture.

Right now opaqueRectsWhileCopying constructs a default RowShape, calls update(source, target, transparent), and returns rects(). RowShape is already public and is what real callers hold on to. The wrapper adds nothing but a duplicate entry point and a comment restating that a fresh shape copies and scans every row in one pass. I drop the declaration from the header, including its comment near WritableRows, and the definition next to regionFromBands. I keep the signatures of RowShape::update and rects as they are. I considered keeping the wrapper as a convenience, but keeping one API surface is cleaner.

Every caller has to be rewritten inline. That includes the checkCopyAndScan fuzz harness, which still traps when the result differs from opaqueRects, and the Shape test that checks the copy matches the picture and that the rects match opaqueRects and the expected region. I move the "fresh shape" comment to the call site. Other callers probably exist, and I need to search for them. The tests keep pinning down that a fresh update copies every row, including bottom-up strides, and produces the same bands as opaqueRects.